When the parts of a joined MP3 or chained Ogg stream have different channel counts, the remix sends channels to the wrong speakers. A 5.1 part in a quad stream puts its centre and LFE in the back pair, and mono fills every speaker. Each channel should play from its usual speaker place, as players do.

Today `FormatConformer` copies a part whose count equals the stream's. It spreads mono to every output channel and averages everything into mono. Going to stereo uses the engine's downmix. Any other pairing goes channel by channel, with silence where the part has no channel. That is only right when the layouts share a prefix. For 5.1 into quad, the centre lands in back left and the LFE in back right. For quad into 5.1, the back pair lands in centre and LFE. Mono into 5.1 plays from all six speakers, not from the centre.

I'll build a gain matrix from the usual WAVE speaker places of both counts. Each channel goes to its own speaker where the stream has one. Otherwise it folds sensibly: centre into the front pair at -3 dB, back and side into each other, or into the front of its side at -3 dB. An LFE the stream lacks is dropped. Mono to stereo stays as both sides. The engine downmix still handles stereo.

Counts past eight have no usual places, so they keep the channel-by-channel path. The matrix depends only on the part's channel count, so I'll cache it in `place_` with `placedFrom_` and rebuild it only when the count changes. The header comment must describe the new rule. A test should check 6→4, 4→6 and 1→6 on a single frame, within a small tolerance.